Device-side classes such as the transfer handler, the display loop and the family pages depend on the main-window interface header. TMainForm carries a long list of overrides for that interface. I want these collaborators to depend on a concrete window facade instead, so TMainForm no longer has to redeclare every service. The behaviour should stay the same.

TTransfer takes an IWindow& and stores it as fForm. It uses fForm for its QObject parent, through Widget(), and to find actions by name, through Action(), so it can connect to their triggered signals. TDisplayLoop, the family pages and the protocol dialog follow the same pattern for the parent; the SPOT display also stores the form as fForm but takes its QObject parent as a separate argument. Meanwhile TMainForm carries overrides for the whole interface: State, Prompts, the reporter calls, the status and progress calls, Action, the measurement start and stop, and so on. That duplication is what I want to remove. I will have TMainForm derive from a TWindowFace class that already owns those services, and point every collaborator at that class.

This file only needs two edits: the include becomes ui/window_face.h and the constructor takes TWindowFace&. The matching header for TTransfer has to change its parameter and fForm member the same way. That header still needs a look. I also still need to check that TWindowFace really provides Widget() and Action() with the same meaning. A test should build a TTransfer on a main form and confirm that triggering its named actions still calls the handlers.